Before a run's verdict is read, several things go wrong or go unsaid. The end line, the dialog, the exit code and the result record each draw on different scattered state. Stopping a run freezes the window while the workers wind down. An "Each core" run cut short says nothing about the core it was on. A worker that cannot be tied to its processor fails silently. Memory the fill wrote wrongly is never checked against what was meant to be written.

I want one verdict per run that every report shares. The test must stay responsive while stopping and say why it stopped. No memory or worker may go unchecked without notice.

Today the engine keeps what it knows about the last run in loose members: `startedAt`, `tested`, the `failures` array with `failureCount`, `clockMHz`, and a fixed `coreTurns` array. `StopTest` writes its own "Test Stopped --" or "Test Failed --" line and records a failure through `NoteFailure`. For "Each core" runs it hands off to `FinishTurns`. The end line, the box, the exit code and the record each read a different piece of this, so they can disagree. I am gathering all of it into one `outcome` value that `StartTest` resets. `LogTestedScope` will write into `outcome.tested`. The turns will be pushed into `outcome.turns` instead of filling a fixed array. The run is marked as begun and running, and its last log line is kept.

Stopping is where the verdict has to be decided. Once the workers are awaited and memory released, seconds may pass, and judging then would be wrong. So `StopTest` will take a reason, time-up or terminated (the default), and capture `stopMs` first. If a core turn is running, it asks that turn to end. The turn passes if `stopMs` has reached the turn's end, and otherwise counts as ended early, stamped with the stop time. After the workers are gone, a turn left ending is finished. `EndRun` then produces the end line and verdict from `stopMs` and whether time was up. The old inline failure formatting and `NoteFailure` go away from this file, and the turns' failed-line formatter leaves the turns file.

The wait itself blocked with an infinite timeout. I am moving it into `WaitForWorker`. When an idle callback is set, it waits in `kIdleMs` slices and calls `idle` between them, so the UI keeps answering while a worker finishes its pass. Without one, it still waits infinitely. Workers left suspended by a failed start are still resumed first so they see the cleared flag.

For "Each core", the start will no longer resume the workers. The turn's worker starts inside `BeginTurn`, once its times are set. That replaces the old `WideFrom(TurnEndMs(0))` setup done before resuming. The start also records `startCount` from the performance counter. A tie failure in `TieWorker` now keeps the Win32 error in `tieStatus` instead of only clearing `tied`, so a core that could not be tied can be reported as not tested rather than silently run floating.

Two checks tighten memory coverage. `CommitPlan` will refuse an area whose size `AreaSizeFits` rejects, releasing the block and returning `E_UNEXPECTED`, because the test loop would otherwise leave the tail unchecked. The fill pieces each return a checksum of what they wrote. I will XOR it atomically into the area's new `fillSum`, since pieces of one area run on several threads in any order. XOR makes that order irrelevant. The worker's first pass can then confirm its inputs. `WorkerArea`'s initializer gets the extra zero.

Tests should pin down several things. A stop before a turn's end marks it ended early, while a time-up stop marks it passed. The stop answers through idle while a held worker is still running. "Each core" workers do not run before their turn. A failed thread creation or tie shows up in the verdict. A fill sum mismatch is caught on the first pass. The end line, box and record all agree.